The login test class has a separate slot that only checks entry table names and fiscal-year parsing. That slot creates no temporary program, so it adds a test case without adding coverage. Other test classes are being consolidated in the same way, with small scenarios folded into the larger ones next to them. The entry-table checks should move into the slot that already sets up the operator list and the settings row. The assertions must not change: tables for 2010 and 2020 exist, 2021 and 0 throw, and "2020" parses.

Today the login tests contain operatorListAndSettingsRow, which builds a test::TempProgram, adds operators and reads the settings row into a local SettingsRow to compare two fields. They also contain a standalone entryTableNamesOnlyForYearsWithATable slot. That slot needs no fixture beyond the per-test init that resets loginState(). It checks that entryTableName gives "分2010" and "分2020", that it throws DbError for 2021 and for 0, and that parseFiscalYear("2020") yields 2020.

I'm folding that slot into the first one and renaming it operatorListSettingsRowAndEntryTables so the name says what it covers. The two table-name checks become one comparison against the concatenated "分2010分2020". The settings-row check becomes a single comparison of year and unit joined by '|'. That keeps the slot short and matches the compact style of the neighbouring assertions. Each throwing case keeps its own QVERIFY_THROWS_EXCEPTION, because a single check can't verify two throws independently. A comment records that entry tables exist only for 2010 to 2020. Running these calls inside the TempProgram is harmless, since they are pure name and parse functions. It probably also exercises them under a live program the way real callers would.

Nothing outside the test file should need to change, because the functions under test keep their signatures. The test must still pin both bounds of the table range and both rejected years, 2021 and 0. The final check of the password slot, which reads yearText back as "2020", stays as it is.